The end-to-end test helpers only build on Linux. The header pulls in POSIX resource-limit types, and running the program depends on fork, setsid, rlimits and dropping to nobody. So the real-program tests cannot run on Windows, even though the phonebook itself is meant to work there with a CP949 console. The tests should build and run on both platforms. Linux-only scenarios should stay available on Linux. A Windows run should compare its output the same way as a Linux run, and should refuse settings it cannot honour rather than ignore them.

Today the test support header includes sys/resource.h so that Run can hold rlim_t limits and a vector of gid_t groups. The implementation file holds everything: cp949 through iconv, TempDir through mkdtemp, and runPhonebook through fork, setsid, alarm(60), dup2, setrlimit, setgroups/setgid/setuid and execl with LC_ALL set. None of this compiles under MSVC. The header is the first obstacle, because every test includes it.

I plan to make the header portable. The Run fields become unsigned long long and unsigned, and a comment marks which fields are Linux only. The shared file keeps only the portable pieces: the TempDir destructor, readFile and writeFile. cp949, the TempDir constructor and runPhonebook move to per-platform sources. The Windows version uses the store's code-page helpers, a random directory name, and CreateProcess with inherited file handles. It throws when any Linux-only field is set, because silently dropping a limit would give a test a false pass. Redirected Windows output ends lines with CR LF, so the Windows runner folds each CR LF pair into one line break and the expected strings stay shared. I am also adding portable helpers that tests currently write with POSIX calls: an open temporary file that holds given content, reading a whole fd back, and the list of locales a run may use. Linux offers "C" and "C.UTF-8". Windows offers only "C", because its console always shows CP949.

The permission, FIFO, rlimit and signal tests move into a Linux-only test file. The build still needs a look to pick sources per platform. Tests should check that an unsupported setting throws on Windows, that output compares equal across platforms after CR LF folding, and that the temporary file helpers round-trip their content.